Comments that stand before the root svg element in a file are lost when the drawing is opened and saved again. A file's opening comment, such as a note on what the drawing holds, should be written back ahead of the root, as it was written.

Today the Document keeps the root element's id, attributes of other namespaces, namespace declarations and the elements beside the layers through KeptMarkup, but nothing that stands outside the root. So when KeepRootMarkup reads a file, any comment among the root's earlier siblings is dropped. On save, SetRoot writes only the XML declaration and then the svg root. I want the Document to hold those comments as one string of markup, in file order. That means walking back from the root through previous_sibling and prepending each comment's markup. Then the writer can parse that string into the output between the declaration and the root, with comment parsing turned on.

I am storing raw text and not adding to KeptMarkup because these comments sit outside the root and are written back verbatim, and a plain string keeps that simple. Only comments are taken: processing instructions or a doctype before the root are not kept this way. An empty string should write nothing. The header comment on KeepRootMarkup needs to mention the comments. A test should check that the saved document's first child is the file's leading comment, with its text unchanged.